Several serial tests each keep their own copy of the "exchange a frame like a product does" routine: write the frame, then read up to the CR with a time-out that restarts with every character. One shared behaviour is wanted, so that every test exchanges in the same way and no copy drifts from the others.

Today this file's `exchange` does the work itself. It purges the port and writes the frame with `kReplyTimeout`. It then reads byte by byte, and each wait restarts at `kReplyTimeout`. It returns the reply without the CR. It returns nullopt when the write is refused or a read times out. Exceptions from the port pass through to the caller, which matters because the hang-up case relies on them. Other tests probably carry the same loop, which is why I want a single shared helper in the test directory. I'm keeping a thin local `exchange` so the call sites stay untouched. It passes the file's own `kReplyTimeout`, because `kFailureLimit` is derived from that constant and the time-out has to stay a choice made by this file.

The shared helper must keep every detail of the old loop. It must purge before the write, restart the per-character time-out, leave the CR out of the reply, return nullopt rather than throw on a refused write or a time-out, and let errors throw. The test target's build needs to see the new header, and other copies probably need a look so they can switch too. The existing check should still pin down that a hang-up shows up as a failure well within `kFailureLimit`, not as a time-out.